The tests still reach the controller link through a separate tests-only accessor, `Current_Link()`. That accessor answers the main window's link while a main window exists and the tests' own link otherwise. This hides which link a test is actually driving. It also keeps a global lookup alive that the application no longer needs now that the main window owns its link and hands it to the service windows. Tests should use the main window's link directly, so the global way in can go.

The calibration chart tests set live values such as Live_RPM, Live_Factor_RPM, Live_TPS_Raw and Live_Gas_Time through Current_Link().Live_Values. When a main window exists, that returns the window's link, so the chart reads what the test wrote. Because the accessor switches between the window's link and a fallback, it is unclear which one a test touches. I want each test to name the link it drives, which is Main()->Link. For the kept-picture test, the lambda capture can bind L straight to Main()->Link.Live_Values. Every test here creates the main window before writing values, so the target link stays the same. If some test in this file wrote values before the window existed, it would change meaning, and I still need to check for that.

The same rewrite has to happen wherever the tests use the accessor. That covers the oscilloscope, ICO, drive, RPM sweep and MiniCFG tests. Lambdas that were captureless now need [this] to reach Main(). The ownership test no longer checks that the accessor follows the window. Instead it checks that service windows such as the Loader hold the main window's link, and that the RPM start/stop query goes through the main link's observer and gives nothing once the sweep window is freed. The chart assertions themselves stay as they are. They should still pin pixels to the live values written on the main link.